When the test suite runs as root, the permission case of the failed-save test is skipped, because the superuser can write anywhere. That leaves a hole in coverage in containers and CI that run as root. The test should exercise the locked-folder case for every user and prove that a failed save keeps the old file and asks for a name next time.

Right now the loop in AFailedSaveKeepsTheOldFileAndAsksForANameNextTime checks `c.LockFolder && ::geteuid() == 0` and continues past the locked-folder case. So under root that scenario is never tested, and the unistd.h include exists only for that check. The shortcut test already solved this with a local TPermissionsBindRoot, which drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set for the guard's life. That helper is moving into the shared support as qytest::TPermissionsBindRoot with a Bound() check, and the export and ini tests use it too. I use it here instead of the skip.

I scope the guard tightly around b.Save->Execute(). That way the later fs::permissions restore of the folder and the TempDir cleanup run with full capabilities again. ASSERT_TRUE(bound.Bound()) makes a failed capset loud instead of letting the test quietly pass as root. The guard applies to every case, and it is harmless for non-root users. The existing expectations still have to hold: one shown message and no unexpected interactions.